The sampler's volume and tune knobs should step the way the filter cutoff knob does: one step per turn, over a range of 0 to 2, where 1 means the recording plays unchanged (volume) or at the rate of its frequency input (tune). Steps should be fine where the ear can tell values apart and coarser elsewhere. A value outside the range loaded from a patch file should step back into range rather than stay stuck.

The header already expresses knob stepping as a KNOB_SCHEDULE, a pair of rule sets read by step_knob, with raise rules used when direction > 0 and lower rules when it is < 0. FILTER_CUTOFF is one example. I want two more schedules of the same kind for the sampler, so the sampler needs no custom stepping code of its own. For volume, the interval before 0.1 steps by 0.005, the interval from 0.1 up to 1 by 0.01, and the top interval by 0.05, because quiet gains are where small changes are audible. For tune, the middle band from 0.5 to 1.5 steps by 0.005 and the outer bands by 0.05, so detuning near unity is precise.

Each raise rule is half-open on the upper side and each lower rule on the lower side, so a single turn lands on exactly one rule. The outer rules reach to ±FAR_BEYOND, a large constant I use instead of infinity, so a patch value below 0 or above 2 still matches a rule and moves toward the range. At exactly 2 no raise rule matches, and at exactly 0 no lower rule matches. I still need to check how step_knob treats a value that matches no rule, and whether a step can overshoot past 0 or 2. Tests should cover turns at each boundary (0.1, 1, 0.5, 1.5, 0, 2) and an out-of-range value in each direction.